In the test `OutputNotHoldingTheDocumentFailsTheParse`, the call that appends the message list is one long line, probably over the project's column limit. Wrap it so the file meets the formatting rules and passes format checks. The test's behaviour must not change.

The test builds a `CLIResult` and feeds `appendMessageList` a `Lines` holding one XML string: a SHOW element with an OBJ whose id is "object-two, long enough to be borrowed". Because of that string's length, the statement runs past the width the rest of the file keeps to. The likely reason for the wrap is so the formatter stops flagging it. The fix is to break the line after the opening parenthesis and indent the argument on a continuation line, the way clang-format does it.

I won't shorten the literal or pull it into a variable. The comment says this output has the same length and frame as the fed document and differs only in its bytes, so the string's exact text is what the test relies on. The `fed` line further down is also long but stays as it is. Nothing else needs to change, and the test should still show that output not holding the document makes the parse fail.